When a line holds a backslash, the output sometimes doubles it, but only when the next characters look like an escape. A Windows path such as "sub\rover.adi" therefore prints as "sub\\rover.adi" in the "Error opening" message, while "sub\x.adi" prints unchanged. Users see a path they never typed, and the rule behind it is hard to guess. A backslash should always show exactly as it is, so paths read as typed. The escapes exist to keep a line whole and readable, not to be parsed back.

Right now the visible-text rendering escapes C0 and C1 controls, bidirectional controls and bad bytes. It also doubles a backslash from the text when what follows would read as an escape: another backslash, r, n or t, x with two hex digits, or u with four hex digits. That keeps every rendered line unambiguous, but nothing ever parses these lines back. The cost is paid by everyone who reads a Windows path. "D:\Logs\rover.adi" comes out as "D:\Logs\\rover.adi" while "D:\Logs\x.adi" stays as typed, and the error for a missing "sub\rover.adi" shows a doubled backslash. I could instead double every backslash, which would at least be consistent, but every path would still look mangled. So I'll let a backslash pass through untouched like any other printable character, and say plainly in the header comment that the escapes are there for readability, not for round-tripping.

The edge cases shift. A literal "\n", "\x1b" or "\u202E" in the text now shows as those same characters, indistinguishable from a real escape. A backslash followed by an actual ESC byte shows as a backslash and then \x1b. The length of a line also changes. A backslash no longer grows into two bytes, so "012345\rxx" at 10 bytes now fits a limit of 10 whole. An 11-byte "012345\rxxy" cuts right after the lone backslash, because it is a whole one-byte character, and ends in "...".

The table test needs cases for these points. Paths and UNC names should pass unchanged. Escape-looking sequences should stay as they are. A backslash before a real control should render as described. The cut should land correctly at the boundary. The Windows executable test comment and its "Error opening sub\rover.adi" expectation also need updating.